The software version, the firmware version and the updater's download location are each worked out separately in several places, with their own copies of the updater file name. Each should have one definition, so the dialogs and tray text stay consistent and cannot drift apart.

Today FormatSwVersion builds "%X.%X%X" from the major, minor and patch bytes with QString arg calls in base 16 and toUpper. formatFirmwareVersion does the same job with asprintf. I'll have both call formatVersion from device/hid_protocol.h. Its output has to match the old one exactly: uppercase hex with no padding. The header comment gets updated to say that. The main window keeps its own copy of kUpdaterFileName. It and the updater dialog each join the data folder, a '/', and the file name.

I'll add UpdaterLocalPath(dataFolder) next to UpdaterUrl and use it in both places. The separate QFile::exists check can go, because remove on a missing file is harmless. The updater dialog no longer needs m_strUrl; I still need to check whether anything else reads it. A test should pin FormatSwVersion and formatFirmwareVersion to the same strings for a few versions. It should also check that UpdaterLocalPath gives the folder, a slash, and the file name.